The editor needs a way to select a box of cells with the mouse: press the left button with Shift or Alt held, drag, and release. Today the pointer path drops the modifier state completely. A mouse reading says only where the pointer is and which buttons are down, so the editor cannot tell a plain press from a press meant to start a selection. The reading should also report whether Shift or Alt was held when the buttons last changed. Then a selection drag can be told apart from ordinary drawing.

Right now `Apply` copies buttons, the inside flag and position from each queued `PointerEvent` into `PointerState`. `PressButtons`, `ReleaseButtons` and `MovePointer` build those events from the mask and coordinates alone. `ReadMouse` then packs `X`, `Y`, `Wheel` and `Buttons` into a `MouseReading`. Nowhere along this path does a Shift or Alt bit survive. The terminal backend does see the modifier bits in the report code, but it throws them away. That is the reason the editor has no way to start a box selection.

I'll carry a `Select` flag through the whole chain: on the event, on the pointer state, and on the reading. The meaning I want is "held as the buttons last changed", not "held right now". So `Apply` copies `e.Select` only when `e.Buttons` differs from `p.Buttons`. A move keeps the flag the drag started with. That lets a drag begun with Shift stay a selection even if the key is let go mid-drag. Moves carry no modifier information of their own, so `MovePointer` just passes the current `p.Select` along. The press and release functions get a `select` parameter, defaulting to false in the declaration so existing callers still compile. Outside the drawing area, or while the window is inactive, the reading reports false, as it already does for `Valid`. The deferred queue matters here: a press and release that arrive together must each keep their own flag, and storing the flag on the queued event handles that.

Tests should check three things. A Shift-press reads with `Select` true. A later move, even one queued behind the press, keeps that flag. A plain release after a Shift-press clears it. Other backends probably still need a look so they pass real modifier state instead of relying on the default.